The import tab still has no way to load a bank return file from the path typed in its name field. A pasted path often arrives with spaces, tabs, line breaks or quotes around it, and that path should still open the right file. The loaded return should also remember which file it came from, so it can be processed later.

Today `LeArquivoRetorno` takes a path and fills `ArquivoRetorno` with the lines, the fingerprint and the mode, but it does not keep the path. The window also has no routine that turns the name edit's text into a path. I am wiring `butLerArquivo` and `butProcessar` in `TFRuvenal`, and the window keeps the loaded return in `retorno_` until it is processed. Because of that, the struct needs a `caminho` field, and `LeArquivoRetorno` must fill it.

For cleaning the path I am adding `CaminhoDoRetorno`. It trims every character at or below a space from both ends, then strips quotes with the existing `LimpaAspas`. I avoid `QString::trimmed` because it follows Unicode whitespace rather than "control characters or blank". Trimming comes first, so a quoted path wrapped in spaces and CR LF still works. Quotes are removed everywhere, not only at the ends, so an apostrophe inside the name disappears too. Spaces inside the path must stay. The tests should pin all of this: tab, quotes, apostrophe and CR LF are stripped, an interior space survives, and `r.caminho` equals the path that was read.